Rewriting many scripts in one batched run can fail partway with "too many open files". Each script waiting in a batch keeps files open, and the closes handed to background threads can pile up without limit. A run should stay within the process's open-file limit however many scripts it touches.

After a crash, the restart recovery copies a saved new text over a script without first checking that the script still holds the old bytes. If someone changed the script in the meantime, their work is overwritten. Recovery should set such a script aside and tell the user, in both the terminal and the window.

Today `ReplacementRun` batches up to `batchSize` scripts before flushing them together, and each pending script keeps its input, its folder and its new file open. `BackgroundCloser` takes every old descriptor into an unbounded `m_queue`. Nothing relates either number to the process's file limit. A large batch, or a closer that falls behind slow block frees, can therefore use up descriptors until an open fails in the middle of a run.

My plan is to derive both numbers from the limit. A free function takes the limit, the files already open and the requested batch size, and returns a small budget struct holding a batch size and a count of closes allowed to wait. The implementation file will probably read the limit through `getrlimit`, which is why `sys/resource.h` comes in. It sets aside a fixed reserve for the script under way, its folder and new file, a copy-back's script and recovery folder, the record, folders to flush and the startup recovery. Each pending script then costs three files. The struct defaults to a batch of 1 and no waiting closes, so a tight limit degrades to unbatched, synchronous behaviour rather than failing. `BackgroundCloser` gets a `mostWaiting` bound. Past it, the caller closes the descriptor itself. That is slower, but it cannot grow without limit. I am choosing this over raising the limit, because a bound the run respects holds on any system. The batch comment now says "up to" that many scripts, since the budget can shrink it.

The second problem is the copy-back path. The recovery file currently holds only the new text, so `finishInterruptedRewrites()` cannot tell whether the bytes it overwrites are still the ones this run read. I will replace `writeOutput` with `sumOldBytes`, which checksums the old bytes from `m_start` on in fixed blocks, with `kBlock` now tied to the recovery block size. A partial block waits in `m_oldBlock` until it is complete. The sums go into the recovery file through a header built by `recoveryHeader()`. Recovery can then compare before writing. When the sums do not match, it leaves the script alone and returns a message. `finishInterruptedRewrites()` therefore returns a list of strings, and it moves out of this header, probably into `runrecord.h`. The terminal entry point prints each message to stderr, and the GUI shows each one in a message box before the main window opens.

While I am in here, I am reordering commit. Anything that can block (noting the target folder in the record, flushes, choosing a link name) moves into `prepareRename`/`prepareCopyBack`. The final `checkUnchanged` then sits directly before the rename or copy, which narrows the gap in which another writer could slip in. The record needs each target folder as an absolute path without links, so I keep `m_canonicalFolderPath` and record each folder once per run, tracked in `m_notedFolders`.

Whether symbolic links are followed becomes a decision of `mayFollowLink()`, which probably lives in the recovery policy header along with `RecoveryPlace`. That type replaces the bare `m_stateFolder`. The copy-back also keeps its own `m_script` descriptor for writing. The record and policy headers still need a look to confirm exactly which names they export. Since `runrecord.h` is now included in full, the forward declaration of `RunRecord` goes and the full include replaces it.

Tests should cover the following. The budget function with a limit below the reserve should return a batch of 1 and zero waiting closes. A generous limit should keep the requested batch. The closer should close on the caller's thread once `mostWaiting` descriptors are queued. On recovery, a script whose old bytes still match is finished. A script edited after the crash, whether in a full block or in the trailing partial block, is left untouched and yields a message that both front ends surface.